Two text readers each keep their own copies of the UTF-8 and UTF-16 byte-order mark bytes and compare raw prefixes by hand. One is the GBK line reader; the other reads CSV and sniffs the encoding. Byte-order-mark handling should be defined once, in the shared encoding code, and both readers should use it, so the two cannot drift apart. Behaviour must stay the same for every input: unmarked files, UTF-8-marked files, UTF-16 LE/BE files, and short files of one or two bytes.

In `GbkLineReader`, `feed` collects bytes into `head_` until it holds two, then calls `start`. `start` compares the first two bytes against the local `kUtf16LeBom` and `kUtf16BeBom`, sets up the UTF-16 decoder and strips the mark. `take` separately checks whether line one begins with `kUtf8Bom`. It then tells `utf8_` it saw a mark and trims the kept bytes and the length. The CSV reader has the same three constants and its own comparisons. I want one answer to "which mark does this start with, and how long is it". So the encoding module gets a `ByteOrderMark` enum, `byteOrderMarkOf`, `lengthOf` and an `isUtf16` helper, and the constants move there.

Here, only the two-byte buffering threshold stays local, as `kUtf16MarkBytes`. In `start` I pass only `head.substr(0, kUtf16MarkBytes)` to `byteOrderMarkOf`. A two-byte view can never match the three-byte UTF-8 mark, so `start` still detects only UTF-16, as now. The UTF-8 mark stays the business of line one in `take`. If `start` ever gets fewer than two bytes, `substr` clamps and the lookup returns None. That matches the old failed comparison. The three marks differ in their first byte, so checking UTF-8 first in `byteOrderMarkOf` cannot reorder any outcome.

The CSV reader has to change the same way: it needs a three-byte head constant and a single mark lookup in its head check. Its column limit also moves to a shared constant. Tests should cover a UTF-16 LE and BE mark fed one byte per piece; a UTF-8 mark on line one, trimmed with the right length; the same bytes on a later line, left alone; and a one-byte input.